The show can only start its music from the beginning. To begin at a given scene, or at the closing part, the viewer needs to know where that section starts in the module: which order it opens, and at which sample frame a run from the start would reach it. Without that, there is no exact jump.

The timeline header gives only seconds. rowSeconds works these out from a tick length in frames that is cut to a whole number, so each row really is a whole number of frames at kPlayerRate, yet only the seconds are exposed. A frame position built by rounding summed seconds could drift off the renderer's slice grid, and a seek has to keep the event frames the same as in a run from the start. So I expose rowFrames as the exact integer and write rowSeconds in terms of it. I then give TimelineScene an order and a frame, and give Timeline the same pair for the closing part. A running count in buildTimeline fills them in.

Each section starts a pattern of its own. That makes the order count advance by the section's rows rounded up to whole patterns of kS3mRows. A section whose scene is at or beyond kSceneCount belongs to the closing part. timelineText should print the new values. A test should check that frame equals the sum of rowFrames and that order matches the pattern count.